Several lookups in the machine-info code read a value out of a plist dictionary and then keep a pointer into that value after the temporary holding it is gone. This can corrupt or crash the marketing-name lookup, the device-colors read and the SMBIOS text lookup. These lookups should return correct data whether a key is present, missing or of the wrong type.

Today `value(key)` on a `PlistValue::Dict` hands back a `PlistValue` that the caller then asks for `.dict()`, `.data()` or `.string()`. Those accessors return raw pointers into that value. In the `localizable` lambda, in the `device-colors` read and in `smbiosText`, the value is a temporary, so the pointer is left dangling by the end of the statement. The later `entry->constFind`, `*colors` and `text->trimmed()` then read memory that is no longer valid. It probably works by luck, so it may not show up consistently.

For the byte and string cases I'll switch to `dataValue()` and `stringValue()`, which return a `std::optional` copy. Copying a QByteArray or QString is cheap because they are implicitly shared. For the model table I don't want to copy a whole nested dict. Instead I look the model up with `constFind` on `table->dict()` and take `dict()` from the stored element, so the pointer refers to the long-lived table. A missing model gives `nullptr`, and a non-dict entry should give `nullptr` from `dict()` as before. Other callers of the pointer accessors, such as the Apple product-facts reader and the SMBIOS tests, need the same treatment. Tests should check that SMBIOS text is read and trimmed, that a missing key yields `nullopt`, and that the full data bytes survive intact.